The benchmark's explanations of timing limits are out of date. The comment on kHandledWithinMs and the printed "Limits" text say a frame in a saturated line waits for its 256-byte serial packet to fill, up to 267 ms. Packets are handed on about 50 ms after the poll that first sees them, so the text should say that and give a worst case near 60 ms.

The comment above kHandledWithinMs explains the 350 ms bound by a full 256-byte serial packet taking 267 ms on the line, then one receive poll and the hand-over. The summary in Print repeats this, saying a frame in a saturated line waits up to 267 ms for its packet to fill. That no longer describes how the driver behaves. A packet is handed on about 50 ms after the poll that first saw its bytes, probably because the driver now flushes on elapsed time rather than on fill. A full 256-byte packet only builds up while the driver is held up. So the expected wait in a saturated line is at most about 60 ms, not 267 ms.

I am rewording only the comment and the printed text. I keep kHandledWithinMs at 350 as a loose overdue threshold, because the held-up case still allows a full packet plus a poll. Tightening it to 60 ms would turn benign scheduling stalls into overdue reports. The 40–60 ms silence expectation and the writer's-lag wording stay as they are. Whether the driver code actually matches this 50 ms behaviour still needs a check before I rely on the new text.